The code page 936 encoding of a single character is written out twice: once in the UTF-8 page conversion and once, hand-copied, inside `WideToCodePage`. Splitting a code point into UTF-16 (with surrogate pairs above U+FFFF) is also written twice, once in the text converters and once privately in the JSON scanner. The copies agree today, but a fix made in one place would silently miss the other. Each rule should live in exactly one place and be shared by every caller. The converted output must stay byte-for-byte the same.

Today `AppendGbk` takes a `char*&` and moves the cursor forward. It writes '?' when the table entry is zero or the code point is at or above 0x10000. It writes one byte when the entry is below 0x100 and two bytes, lead then trail, otherwise. `Utf8ToGbk` uses it against a buffer it has sized in advance. `WideToCodePage` cannot use it because it builds a `std::string` with `push_back`, so it repeats the same table lookup in its own form. That form pushes `g & 0xFF` for the single-byte case, which equals `g` there. The two paths match, but only by care.

I want one helper that works for both a raw cursor and a growing string. A reference-to-pointer signature forces the string caller to get its own pointer. Having the helper write into a caller-supplied `char*` and return how many bytes it wrote, 1 or 2, handles both. `Utf8ToGbk` adds the return value to its cursor. `WideToCodePage` writes into a two-byte local array and appends that many bytes. I prefer this to giving the helper a `std::string&` overload, because that would just bring back a second copy of the branching. The two-byte write never exceeds two, so the sizing in `Utf8ToGbk` is not affected.

`AppendUtf16` is the same kind of duplicate. The JSON scanner has its own `AppendCodePoint` that does exactly the same surrogate split. I will declare `AppendUtf16` in the code page header, next to the other conversions. I will also move its definition below `Utf8ToGbk`, outside whatever file-local section the helpers above sit in. `ScanStringLiteral` can then call it, once the JSON source includes the header. The JSON `String` type needs to be `std::u16string` for that call to compile, and I should check that it is. While I am removing repetition, the `\x` and `\u` branches in the literal decoder differ only in digit count. They can share one case that picks 2 or 4 and, when the digits are missing, emits the escape letter itself.

Edge cases that must not move: an unmapped BMP character and any code point above U+FFFF both give a single '?'. ASCII stays one byte. A mapped double-byte character gives its lead byte first. In the UTF-16 direction, U+FFFF stays one unit and U+10000 becomes D800 DC00.

Tests should check three things. First, `WideToCodePage` with code page 936 and `Utf8ToGbk` give identical bytes for mixed ASCII, CJK, unmappable and astral input, as the header promises. Second, a JSON `\u{1F600}` escape still produces a surrogate pair. Third, a `\x` or `\u` escape without enough hexadecimal digits still yields the bare letter.